Several of our test files write their table-driven case arrays with a trailing comma after the last entry and the closing brace on its own line. Other initializer lists in the same tests do not, so the style is inconsistent and the layout depends on that stray comma instead of on the formatter's normal rules. I want these case tables written the same way everywhere: no trailing comma, the closing brace right after the last entry, and the layout the formatter produces for that. No test data or assertions should change.

Right now the tests in this file build their case arrays as brace-initialized tables. In EachServiceBitSelectsItsGroup, the pairs of service flags and expected header groups end with a trailing comma and a lone closing brace. The same holds for the name and delimiter pairs in OnlyTheExactNameSemicolonSelectsIt and the per-entry-point Case table in EntryPointsOpenTheirFileWithoutTheDatabase. The same pattern shows up in the parser, field, driver, export text and export writer tests. A trailing comma probably makes the formatter keep one entry per line and a separate closing line. So these tables look different from lists without one, and anyone reading the code can't tell if that layout was chosen on purpose.

The fix is to drop the trailing comma and close the brace straight after the last element, then let the formatter lay the table out. Where the entries fit, it packs them, as with the ContactLimit cases that fit on one line. Where they don't, it lines them up after the opening brace, as in the service-bit and mask tables. I could have added trailing commas everywhere to force one entry per line, but the non-comma form needs nothing extra and leaves layout to the tool. Tables that were already packed several entries per line, like the delimiter-name and scan-protocol ones, only lose the final comma and brace line.

This is layout only. Every entry keeps its values and order: 1, 2, 4, 8, 6 and 9 with their header combinations, the Semicolon variants, and the entry-point lambdas with their error texts. The loops over the tables stay as they are. No new test is needed. The check is that everything still compiles and the same cases still run. I should also look for any other case tables in the test tree that still end with a trailing comma, so the style ends up uniform.